The About box's product lines come out wrong when the product settings are display strings rather than plain text. A setting that names a string in the UI resource library should show that string. If it names none, or the library lacks that string, it should show its own text. Otherwise the dialog shows empty or mismatched product names instead of the model's real name.

Today GAboutFeature::InitDialog takes the session's GSettingsView and calls GetString for kProductText1, kProductText2 and kProductText3. The first two are appended to product1 and the third becomes product2, each only when GetString returns nonzero. That path only understands plain text settings. When a product setting is a GDisplayStringAttribute, which carries a resource id and a fallback text, the view probably doesn't resolve the resource id against the UI resource library. So the line misses the library's string.

I'll add a small helper in an anonymous namespace that takes the session and an id. It looks the id up with FindById on the session's settings and tries a dynamic_cast to GDisplayStringAttribute. If that succeeds and the resource id is nonzero, it loads the string with LoadUIString. If the result is still empty, because there was no id or the library lacks it, it converts the attribute's own text with ToWideString. Any other setting keeps going through GetString, and a zero return becomes an empty string. InitDialog then appends the helper's result for each of the three ids. Keeping the lookup per id, rather than teaching the view about display strings, leaves other view users alone.

The test should cover three settings. Id 515 names a library string (1053) and has unused text. Id 516 has id 0 and the text " Kit". Id 517 names 31999, which the library presumably lacks. Line 1 should read "Paper Kit" and line 2 "Quarrin 4700".